The comment on the 2048-byte piece size says only that output is taken in pieces a line reader would give. It does not say which behaviours depend on those pieces. A maintainer changing the reading code needs to know that the capture limit and NUL handling both work per piece. Otherwise they could "simplify" either one and quietly change what callers receive.

Today `piece_bytes` carries a one-line comment in the conditional: output is taken in the pieces a line reader "would give". That reads like a loose description of buffering. It does not say that the piece boundary decides what survives. As I understand the capture code, two things hang on it. When the capture limit is reached, the whole piece that crosses it is dropped rather than cut at the exact byte. A NUL byte ends only the rest of the piece it sits in, and later pieces still count. I still need a look at the reading loop to confirm both before I write them down as fact.

I am keeping the constant's name and value and only rewriting its comment, in the present tense, naming both effects. Renaming or restructuring would touch every use for no behavioural gain. The neighbouring comments on `quoted_program_bytes` and `not_found_exit_code` stay as they are. Tests should pin both rules. Output whose piece straddles the limit should lose that entire piece. Output with a NUL mid-piece should lose the remainder of that piece, but the following pieces should still arrive.